Array formulas are left to the spreadsheet application's recalculation on open, so a workbook that our recalculation touched keeps stale values in every array cell. A single-cell array formula is also computed as an ordinary formula, not as an array that takes its first element. Array formulas should be computed as one unit at their first cell, with each cell of the area given its element. This should include dynamic arrays whose spill still fits the recorded area. Opening the saved file then shows current results.

Right now WorkbookCells keeps, for each sheet, only the array formula areas that cover more than one cell. ArrayFormulaArea walks that list linearly to find the area holding a cell. The recalculation is about to ask this for every formula cell, so it can compute an array once at its first cell and skip the cell's other members. That changes two things. First, single-cell arrays have to count: their formula is evaluated as an array and the cell takes the first element, which differs from plain evaluation. So I keep every area. Second, a linear scan per formula cell is quadratic on sheets with many arrays.

Instead of building a per-cell map, I sort the areas by firstRow and record tallestArray, the most rows any one area spans. An area can contain a row only if it starts no more than tallestArray minus one rows above it. So I lower_bound to row - tallestArray + 1 and walk forward while firstRow <= row, checking lastRow and the column bounds. This keeps memory at one entry per area, and the bound is conservative. One tall array widens the window for every lookup, but the result stays correct. The Sheet initializer has to take the new int, and the header's comment on arrays changes too.

The engine side, checking dynamic spill sizes, the stores' SetArrayResults and the cm metadata parsing, lives elsewhere. Tests should cover: a cell inside a multi-row array found from a later row, a cell just below lastRow or beside the columns not found, a single-cell array found, and unsorted input from ArrayFormulaAreas still resolving correctly.